Each zone line in the per-folder zone file ("2012-03-08 Europe/Moscow +03:00") is written by the engine's zone-file code and read back by the dayfile tool. Each side does it its own way. The writer spots day lines with a loose position check, and the reader uses its own regex. ISO dates are also formatted in several places. I want one shared definition of the line format so that writer and reader cannot drift apart. It should have tests showing that lines read back exactly as written.

Right now `zoneLine` in the zone-file code builds the line with snprintf and concatenation. `withZoneLine` decides which lines are day lines with `isDayLine`, which checks only the dashes at positions 4 and 7 and a space after the tenth character. It then compares the first ten characters as the date. The dayfile tool's `zoneBeside` matches a different regex (`\d{4}-\d{2}-\d{2} (\S+) ([+-]\d{2}:\d{2})`). So a line the merger accepts might be one the reader skips. The folder listing also keeps a private `isoDate`. I'll move the format into a small shared zone-line module: a struct with date, name and utc_offset, a text writer, and a parser that returns an optional. `isoDate(NameDate)` goes into output_names so that every caller formats dates the same way. The dayfile tool turns its date head into a `NameDate` rather than building strings by hand.

The test should pin down the round trip. The writer's text ends in exactly one "\n". The parser accepts the bare line, the line with "\n", and the line with "\r\n", because getline leaves CR on files with Windows line endings and the merger hands over lines that still carry their "\n". It must reject an offset with no sign, a month with one digit, a missing offset, a comment line, a name containing a space, and an empty string.